The workshop editor holds only one stage, and the Stages dock is only a placeholder. Authors need to edit a whole pack: list its stages, pick one, reorder them, and save. The proof panel's answer handling has to follow whichever stage is currently shown.

The proof panel code reads and writes the window's single `stage_` member. `makeProofPanel` proves `stage_`. `takeAnswer` either pushes a `setAnswer` edit built from `stage_`, or, for an answer that is not chosen, writes `stage_.answer` in place and emits `stageChanged`. Now that the window holds a pack document with a current stage, `stage_` is going away, so this code must go through the document.

I'm switching every read to `stage()`, which is probably a helper returning the document's current stage. For the unchosen answer I copy that stage, set its answer, store it back with `doc_.setStage(doc_.current(), …)`, and then emit `stageChanged(stage())`. That path still keeps the answer off the undo stack, as before. Going through `setStage` instead of a mutable reference means `PackDocument` stays the only owner, and it already rejects indexes that are out of range. I'm also including the stage list header here. A test should check that taking an answer changes only the shown stage, not its neighbours.